The generated cash-flow sheet only gets totals in alternate columns, so half the periods show empty cells and opening cash doesn't carry forward properly. Total Cash Available also adds the receipts twice. The workbook check should catch both: every period column must carry over, and receipts must count once.

Right now `check` confirms the receipts total per column. It then tests the carry-over of closing cash into opening cash only in every second column, starting at column 4. That step of 2 mirrors the old parity rule, where a formula landed only in columns whose index plus the item number was odd. It never looks at the Total Cash Available row, so a formula that adds the receipt items and their total slips through. With formulas now written into every period column, the carry-over loop should visit every column from 4 up to `ws.max_column`. Column 3 stays out because its opening figure is the user's own.

I'll also look up the 'Total Cash Available (before cash out)' row. For each column from 3 on, I'll require it to equal opening cash plus the receipts total. That states the wanted result directly, rather than counting terms in a formula string. The loop runs to the last column, so the total column is held to the same rule, and its carry-over from December is checked too. I still need to confirm that `value` treats an empty cell consistently, and that `names.get` finds the available row label exactly as written. Otherwise a missing row produces confusing failures rather than a clear one.